Asking a waiting task for its input file returns a raw pointer to the open demuxer context. A run can take that file over and close it at any moment, so a caller polling tasks during a batch may read freed memory. Callers need a description of a waiting task's input that stays valid after the call returns: file name, format, start time, duration, bit rate, stream count and tags. When the file is gone or the index is bad, the answer should clearly say the file is not open.

Today `InputFile` takes `terminateLock_` through a `const_cast`, checks that `runs_` still marks the task `Waiting`, and then lets the lock go. Only after that does it check the file index and return `engine.InputContext(fileIndex)`. The caller keeps a bare `AVFormatContext *` and reads it with no lock held. As I understand it, a run frees its task's input only after `StartNext` has marked the task started under this same lock. So the check itself is sound, but the pointer goes stale the moment the guard ends. A main thread polling several tasks while runs start two at a time can race with that close.

The fix is to hold the lock for the whole time the context is read and to return values, not the file. Handing the pointer back with the lock still held would let callers run arbitrary code under a lock the class promises not to call out under. Sharing ownership of the context would mean changing how runs take over the file. Copying a small record under the lock is the simplest option.

The record needs an `Open` flag plus the fields callers actually use. The copy needs null guards: a null context, a missing `url`, a missing `iformat` or name, and tag values that are null. I also make the mutex `mutable` so the const method can lock it without the cast, and update the header comment.

The tests should pin down several things:
- For a waiting task, the name, format, stream count and duration match the file, and the duration equals `InputDuration`.
- Out-of-range file indices, including a negative one, answer not open.
- After `StartTask`, the answer is not open and has an empty name.
- A stress test keeps querying every task while eight runs proceed with one open queued task, so the sanitizers would catch any read of a freed input.